The entity template tests fail because their expected log messages quote row and column positions that no longer match the test's XML data. The data has been laid out differently, so the loader now reports each element at a different place. The expectations should name the positions where the offending elements actually sit now. Those positions are what lets a data author find the bad element.

These tests use countInLog to count matching text in the log, and the lines for Tail, Sloppy and DropsWhatItNeverHad each include "at row N and column M". The data still has the same defects: Tail closes an inheritance cycle, Sloppy uses the unregistered component Unheard, and DropsWhatItNeverHad removes OtherProbe without inheriting it. Only the layout has moved, so only the numbers are stale. The Tail error now comes from row 25, column 31 instead of row 40, column 5. A column past 5 probably means Tail's element now shares a line with something else. Sloppy moves from row 61 to 39, and DropsWhatItNeverHad from row 45 to 28, both still at column 5.

I could match only the message tail and drop the position. That would weaken the tests, because the position is the part a user needs and the part most likely to regress. So I update the numbers and keep the full text. The rest stays as it is. The count of 2 for "base template of itself" still holds, since both cycles remain. The Unwritten message carries no position, so it needs no change. I should read the row and column straight off the current data file and not infer them.